When the init bank's settings chunk is read, a state transition or game parameter that the managers refuse is only logged, and the chunk still loads as if it succeeded. A refused record should fail the chunk with the manager's result, just as switch RTPCs and built-in bindings already do. Records taken before the failure stay in place. The logs should also name the result, so callers and testers can tell what was actually applied.

Right now IAuBankSettingsSink::AddStateTransition and SetGameParameter return void. The real sink calls g_pStateMgr or g_pRTPCMgr, logs an error when a call fails, and nothing else happens, so ReadSettings carries on past the refused record. SetGameParameter even returns quietly when there is no g_pRTPCMgr, and its log always blames "no memory" no matter what the manager returned. I'll make both methods return AURESULT. The real sink will treat a missing manager as AuResultFail. SetGameParameter will try the ramp parameters only if the default value was stored. Every failing path but the missing switch manager, including the switch-RTPC and built-in-binding ones, will log through AuResultName. ReadSettings will return the first failing result, so earlier records stay. I'll note that behaviour on the interface.

The bool from AddStateGroup stays as it is. Widening that is a separate change.

Every implementation of the interface has to follow. The no-op sink returns AuResultSuccess for both methods. The recording test sink gets a transitionsFail switch. Tests should check two things. First, a failing transition stops ReadSettings with that result. Second, it stops before any later transition or game-parameter record is recorded. The transitions up to and including the failing one should still appear in the recorded calls.